The contract search screen over a long list (tens of thousands of contracts) reads every row into the grid on each refresh. It does this again when the user opens the screen on the newest contract, types in a search box or clears it. On a large base this is slow, and it gets slower as the list grows. The grid should read only the rows it shows, so that reaching the end of the list is as quick as reaching its start. The focused contract, the footer count and scrolling back to the first rows must keep working.

Today ListPanel builds a plain store::ColumnsModel when no model is given. refresh() always calls listing_.rowsInto, which fills the model from the start of the filtered rows. It then calls listing_.totals(filter_) for the footer and rowOf(key) to find the focused row. When position() has no answer, rowOf falls back to walking the rows read so far and then reading the rest. For a listing of 100 000 contracts with the newest focused, that means reading everything.

The listing can now say readsByPage() and give page() and position(). So I want a windowed model, store::WindowModel, that pulls pages on demand, and ListPanel should make one when the listing reads by page and no model is passed in. ColumnsModel's raw and rowAt become virtual, so the existing neighbourKey and rowOf code works over either model. In refresh() I compute the totals once, before anything else, because the window model needs the row count to size itself. If the model is a WindowModel, I reset it with the filter and that count instead of calling rowsInto. The same totals then feed the footer and rowOf. position() gains a count parameter, probably so a listing can place a row counted from the end, and rowOf passes the count through.

The contract search screen's colouring model has to derive from WindowModel and be built over the listing rather than its columns. A test should fill 100 000 contracts, refresh on the newest one and check its row and the footer. It should bound rowsRead to a few pages, keep the focus through typing and clearing a filter, and show that row 0 still reads correctly.